A qxpilot link that names an intent, such as intent=ViewChart or intent=ViewQuote, moves only the terminal windows the mapping file routes that intent to. A link with no intent moves every window. An intent the bridge does not route is refused. There is no end-to-end test that opens such links through the shell against a running daemon and a terminal that has several window kinds in one group. Without one, a wrong routing or a missing refusal reaches users unnoticed. The test should cover which windows each link reaches, what the link log records, and how an unknown intent is refused.

The UrlLinkTest suite already opens qxpilot links through Wine's shell against a simulated Velo.exe and a live daemon. It reads the journal of window calls and the link log. What it does not check is intent routing across window kinds. The other tests now show that an intent maps to a set of window kinds. ViewQuote maps to Vista,FullQuote and ViewChart to Chart by default. A routed intent becomes a PilotQuodrixWindows call with windowKinds, while no intent, or one routed to All, stays a plain PilotQuodrix call. The pilot worker now keeps the latest pilot per set of windows instead of only the latest overall. That is the behaviour I want to exercise end to end.

The setup is a group Desk holding a Vista and a Chart window, with both modules added through qxpilot add-module after starting the daemon on desk.dat. I register the handler for the machine, since Wine's shell reads the machine's classes. Each pilot lands in the journal as IVistaWindow.Pilot or IChartWindow.Pilot carrying a value. So what a link reached is the set of call kinds whose value matches.

The hard part is proving a negative: that ViewChart did not reach the Vista window. Waiting a fixed time would be slow and flaky. Instead I rely on the daemon working through its requests in order. After each intent link I open a fence link with no intent, Xetra after Paris and London after Milan. I wait until the fence value reaches both windows. By then anything the intent link could have sent has already arrived. Only then do I compare reached(value) for exact equality with the expected set. A waitFor helper polls the journal every 100 ms for up to 60 seconds and checks set inclusion, so extra kinds fail later at the exact comparison rather than hanging.

The link log is checked too, two lines per step. The intent line must show the link as sent and the call it became, for example PilotQuodrixWindows(windowKinds="Chart", place=25. For Milan it is windowKinds="Vista,FullQuote" with place=40. The fence line must show a plain PilotQuodrix(place=. I count lines cumulatively, so an extra or missing entry shows up as a size mismatch rather than a misread pattern.

One edge case is an intent the mapping file does not route. I use StartCall, which also fits the PilotJson tests: that parser now only rejects malformed intent names and leaves whether an intent is handled to the routes. I run it through qxpilot open-url with the bridge ini rather than the shell, so I can read its exit code and error output directly. It must exit 1 and say refused (unknown-intent): intent "StartCall" is not one this bridge handles, followed by the list of default intents starting with ViewQuote. It must also add exactly one refused (unknown-intent) line to the link log.

I place the test before the refusals test, which runs with no daemon, since this one needs the daemon and simulator. It probably needs the existing helpers: Quoted, BinPath, OpenWithShell, LinkLines, kLinePrefix, and the kParis, kMilan, kXetra and kLondon constants with their values. I should confirm <set> and <algorithm> are included for std::includes.